Oligo > Delete acts on the list clicked last, not the one the user is working in. If I click a suitable oligo and then Shift+Tab back into the oligo list, Delete still targets the suitable oligos. Before anything is clicked, choosing Delete raises a NilObjectException instead of doing nothing. The item's enabled state is only updated from the oligo list, so it does not follow keyboard moves or the other list. Delete, and its enabled state, should follow the focused list, or the oligo list when neither has focus. Reactivating the window should leave focus where the user left it.

Today rememberRow stores a pointer in selectedListbox_ and a copy of the row in selectedRow_, and also files it into oligoRow_ or resultRow_. Oligo_Delete_Action dereferences selectedListbox_ through fw::checked. That pointer is null until the first click, so a Delete before any click reports "NilObjectException in Window_Strandwright.MenuHandlers.Oligo_Delete". Delete is enabled only by LB_Oligos_EnableMenuItems, and only when the oligo list has a selection. After a delete it is disabled only if SelCount() reaches 0. So "which list" means "clicked last", and the menu state tracks only one of the two lists.

A click is the wrong signal. A keyboard user who tabs between the lists moves the focus without clicking. The highlight they see belongs to the focused list, but the stored pointer still names the other one. Storing a pointer also gives no sensible value at startup. I'll drop selectedListbox_ and selectedRow_ and work the list out when asked. Selected_Listbox returns the suitable-oligos list when the focused control is that list or inside it. I use isAncestorOf so that a focused viewport or editor still counts. Otherwise it returns the oligo list. A private selectedRow() then picks oligoRow_ or resultRow_ to match, so each list keeps its own remembered row, and rememberRow only writes into the right one. I could instead update the pointer on focus-in events, but that adds more state that can drift. Asking for the focus each time can't go stale.

Selected_Row becomes the single rule. It looks up the remembered id with RowWithID, and returns the row only if that row still exists and is highlighted. Otherwise it returns -1. A row removed or moved since the click is never mistaken for another. When nothing is remembered (id 0), the answer is -1, and Delete does nothing and reports nothing. Oligo_Delete_Action uses Selected_Row, removes the row through the document for the oligo list, then clears the selection. It forgets that list's row with rememberRow(list, -1), which leaves no identity because the list lacks such a row. It then disables the item unconditionally, since nothing is highlighted afterwards. The header comments and Selected_RowID need to follow selectedRow(). The selectedRow_ reset in LB_Oligos_Open goes away.

The enabled state has to use the same rule wherever the menu opens from. So Event_EnableMenuItems sets Oligo_Delete to Selected_Row() >= 0, and LB_Oligos_EnableMenuItems goes. Event_Activate currently clears the focus of any focused child when the window activates. With focus now deciding the target, that would always drop Delete back to the oligo list, and it would lose a keyboard user's place. It should leave the focus alone.

Tests should check the starting state: Selected_Listbox is LB_Oligos and Selected_Row is -1. In an active window with nothing highlighted, Delete should be disabled, and running it should leave no messages. Then click oligo row 1 and a suitable row, and assert focus and Selected_Listbox are the suitable list while the oligo list's row stays 1. Shift+Tab back to the oligo list, and Delete should be enabled. Running it should remove oligo "2", leave both suitable rows, and mark the list changed. The existing click test should call Event_EnableMenuItems instead of the removed handler.